Subdivision's refine step carries its own private copy of the edge split, one that skips the faces' edge lists. It duplicates the split logic already in the core edge-operations file. Refinement should reuse the one shared split, so the winged-edge wiring is kept in a single place.

The core file already has a split that leaves the faces' edge lists alone, splitEdgeUnlisted. But it is file-static, with a forward declaration at the top, so nothing outside can call it. Meanwhile refineStep uses its own splitAt. That function does the same rewiring (new vertex m, new half from m to the old vertex2, prev/next links on both sides, patching the far end's edges and wings), but it builds records from a caller-supplied vertex and halfRecord. That is two copies of delicate pointer surgery that can drift apart. I'll drop the static and the forward declaration and declare the function in the header. The header comment should say the new vertex and edge carry the object's id and the vertex has no flags.

Then refineStep calls it with edgePoints[k] and sets ON_SHARP_EDGE on m itself when e is SHARP. It drops splitAt and halfRecord. halves still reads m->edges[1], so the shared function should still push e then half into m->edges, in that order, and I need to confirm that. The halfRecord used to set objectId, so I'll check the shared split also stamps the object's id on the new edge. A test should refine a mesh with a sharp edge and check that the sharp flag lands only on sharp midpoints and that the face walks stay closed.